When an output file is replaced, the code resolves symbolic links itself and then renames a new file over whatever they point to. It skips the system's rule for links in sticky, world-writable directories. A link there that belongs to neither the caller nor the directory's owner gets followed, even though an ordinary open would refuse it. Such a link should be refused with EACCES and a message naming it. Links in intermediate directories, long link chains and trailing slashes should resolve the way the system resolves them. The failure-injection hooks should receive file names as the exact native bytes, with no UTF-8 round trip.

Today `FinalTarget` calls `lstat` on the whole path and, while the last component is a link, reads it with `readlink`. It joins a relative target onto `DirectoryPart(at)` and loops up to 41 times before giving ELOOP. When `lstat` reports ENOENT it returns the name as one still to be made. Links in earlier components are left to the kernel inside `lstat`, but the final link is never opened through the kernel; it is read as text. So whatever rule the system applies when following a link into a sticky, world-writable directory never runs, and the rename then lands on the link's target.

I want to resolve the name one component at a time, the way the kernel walks it. `NamesOf` splits the path into names, dropping empty ones and ".". A deque holds what is left to walk. For each name I call `lstat` on the joined path. Plain entries just extend the current directory. A link's own names go to the front of the deque; if its text is absolute, the walk restarts at "/". Before reading any link, `MayFollow` looks at the directory that holds it. If that directory has both S_ISVTX and S_IWOTH, the link is followed only when its owner is the effective uid or the directory's owner. A refusal gives EACCES and records the link, so the caller can report it through `RefusedLinkText`. If `stat` of the directory fails, its errno is passed on. Resolving every component myself, rather than keeping the old loop and checking only the last link, is what makes links in intermediate directories subject to the same rule.

The edge cases need care. The link count still stops past 40 with ELOOP, but it now counts every link along the walk, not just final ones. An ENOENT partway through keeps the rest of the names as they are and stops, so the create that follows reports a missing directory itself. An empty result becomes ".". A path ending in a slash keeps its slash unless it resolved to "/", so the result stays a directory name and no file replaces it. ".." is kept as an ordinary name and left to `lstat`. The result type carries a path, an error and an optional link. An empty path means failure.

Next, the file-op hooks. `FileOpFailure`, `Ask` and `FileOpOpen` take `UnicodeString` today, and every call here wraps a native name in `Utf8ToUnicode`. A name that is not valid UTF-8 can then reach the hook changed. I'll change these to take `std::string` and pass names straight through. That means editing `OpenExclusive`, `RenameOver`, the destructor, `Write`, `Sync` and `SyncDirectory`. For messages, a `DisplayName` helper does the conversion only for display.

Callers have to move too. `THugeFileOutput::Create` switches to the new resolver and keeps the refused link for its message. It probably also wants `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` at the final name, so nothing at that name is followed or waited on before it is checked. `TMOXFileStream` starts passing native names to `FileOpOpen`. Other users of `FinalTarget` still need a look.

Tests should cover these cases:
- A link owned by another user in a sticky, world-writable directory is refused with EACCES, and the message names the link.
- The same link is followed when it belongs to the caller or to the directory's owner.
- A refused link in an intermediate directory is caught as well.
- Relative and absolute link targets resolve correctly, including chains.
- More than 40 links gives ELOOP.
- A missing intermediate directory surfaces from the create.
- A trailing slash is never replaced by a file.
- A non-UTF-8 name reaches the hook byte for byte.